When the navigation bar's currently selected row is removed, the view selects a neighbouring row in its place. The user's tab then switches to that other item without being asked. When a selected row goes away, the selection should go with it.

The navigation outline is a single-selection view. When the model removes the row that holds the current index, Qt's base view moves the current index to a neighbouring row. Under single selection, that move also selects the neighbour. The tab follows the selection, so it jumps to an item the user never picked.

The navigation controller is also moving away from rebuilding the whole tree and restoring expansion and selection by identity. It is heading toward stable top-level nodes, so real row removals will reach the view rather than resets. Those removals make this behaviour show up.

I'll override rowsAboutToBeRemoved in WidokZaryseliPaskaNawigacji. Before the base class runs, I check whether currentIndex() is valid, shares the parent being removed from, and has a row within the inclusive pierwszy..ostatni range. If so, I clear it with clearCurrentIndex(). Then I call the base implementation. Rows that are only ancestors of the current index aren't covered by this check, which probably deserves a look.

A test should remove the selected row and expect no selection afterwards. Removing a different row should leave the selection alone.